The command line accepts any value for --mode, even though only 1, 2 or 3 are meaningful. Something like "--mode 7" or "--mode abc" is quietly taken as some mode and scheduling goes ahead. Out-of-range or non-numeric values should be rejected with a clear message, so that users never get an unintended arrangement.

At the moment settingsFrom checks only that "mode" is set. It then takes line.value("mode").toInt() and casts the result straight to Settings::Mode. A non-numeric string turns into 0, and a number like 7 passes through unchanged, so the enum can hold a value none of its modes match. Whatever code later switches on settings.mode then does something undefined or falls into a default path without any warning.

I want the check to happen where the text is parsed. CommandLine already provides a number(name, min, max) helper that returns a Result<qint64>. I'll call it with bounds 1 and 3, and if it fails I return its status. The helper's own refusal should describe the bad value better than a message I'd write by hand. The existing refusal for a missing --mode stays as it is, which keeps the "choose 1, 2 or 3" hint. Tests should cover 0, 4, a non-numeric value, and each of 1, 2 and 3 being accepted. They should also confirm whether number() accepts or rejects inputs like "2.5" or " 2".